The unit-type table that the interpreter dispatches through is now also where every rule about a unit type lives. That includes parameter names, defaults, limits, stack needs and cost. Code that reads those facts should refer to the table under the name of the complete table instead of the dispatch-only name, so it stays consistent after the table grew.

This file uses synth::UnitHandlerTable in two places. streamBytes adds parameterBytes and furtherBytes for an opcode, and keepsStackBalanced checks that depth plus the type's room does not exceed synth::kStackCapacity. Neither place calls the unit routine. Both only read descriptive facts. The header now describes UnitTypeTable as the one table holding every fact, with UnitHandlerTable taken from it for dispatch. So readers of counts and rules should point at UnitTypeTable. The fuzz-style song generators, the docs test and the C++ export all switch the same way.

The change here is purely a rename. The using-declaration becomes synth::UnitTypeTable, and the three field reads keep the same fields and the same comparisons, so behaviour should not change. I should probably check that UnitTypeTable is still usable in constexpr contexts, since streamBytes and keepsStackBalanced are constexpr. Existing tests covering stream sizes and stack balance should keep passing unchanged.